When a market closes with several bets still waiting for their settled result, ClearedChecksDue can hand back more than one of those bets in the same tick. Each one becomes its own listClearedOrders job, yet one job already asks about the market's other waiting bets. The exchange is queried several times for the same market and the work repeats. I want at most one bet per market in each tick's list, with the overall limit still respected.

Right now ClearedChecksDue selects live bets of closed markets that have no result, ordered by LastGet. It walks the rows until it has `limit` bets and keeps a bet if it has not been reported as missing (NotReported is false), or if the seconds since its last ask reach the backoff interval. The market is never checked. Three resting bets in one closed market can all make the list, even though one job for that market covers the others in the same calls. That is the cause of the duplicate requests.

I'll add b.ID_Race to the select list, which moves the two computed values from columns 1 and 2 to columns 2 and 3. While stepping I'll keep a small list of the markets already picked and skip any row whose market is in it. A market is recorded only once one of its bets is actually taken. Because rows arrive oldest ask first, the bet picked for each market is the one that has waited longest. If that bet is still backing off, a later bet in the same market can be picked instead. Capping per market in SQL with GROUP BY would not work, because the backoff condition uses NotReported, which runs in C++ per row. A linear std::find is fine since the limit is small, but I need to make sure the file includes <algorithm>.

The header comment should state the one-per-market rule. The test with three resting bets in one closed market should check that ClearedChecksDue with a limit of 2 returns exactly one bet. That pins down that the limit is no longer filled from a single market.